The programs being moved onto our VCL layer depend on behaviour nobody currently checks. A second copy must find the running instance's application window by its full title and its main form by class. The CDDB client talks over a socket driven by window messages and must report a refused connection without an unwanted box. Reports print to a printer. The transfer list is drawn row by row by the program, but list views cannot be owner-drawn yet. I want owner-drawn list views to work and each of these behaviours covered by tests, so a regression appears here before it appears in the programs.

Today `TListView::CreateParams` adds single-select, label-editing, no-header and client-edge styles, and nothing else. It offers no way for a program to draw rows itself. The transfer list needs exactly that, so I am adding an `OwnerDraw` setting that has to be set before the window exists. It maps to `LVS_OWNERDRAWFIXED`. I am also adding a `DrawItem` override. It checks that `itemID` falls inside `ItemCount()` and turns the selected, focused and disabled flags into a `TOwnerDrawState`. It sets the canvas brush and font for that state and attaches the canvas to the DC it is given. Then it calls the new `OnDrawItem` handler, or falls back to filling the row and writing the caption. Owner drawing only takes effect in report view, and I note that in the header. The test sets `OwnerDraw` before parenting, adds a caption with non-ASCII characters, forces a `Repaint`, and checks that the handler saw that caption.

In the same test I want to pin down the track bar contract. `SetPosition` from code must not fire `OnChange`. A keyboard move such as `VK_END` must fire it and move `Position` to the top of the range. I still need to confirm that `TTrackBar` draws this line between programmatic and user changes.

For the single-instance check I start `vcl_demo.exe` as a separate process with a title argument that contains Japanese text. I poll `FindWindowW` until I find both `TApplication` with that exact title and a visible `TDemoForm`. The form's owner must be the application window. A prefix of the title must not match, because `FindWindowW` compares whole titles. Posting `WM_CLOSE` to the application window must end the process with exit code 0. This probably requires the demo to take its title from the command line and to register its form class as `TDemoForm`, and that still needs a look. I chose a real process over a same-process lookup because the programs' check crosses process boundaries, and that is what has to work.

For sockets I build a small loopback peer using winsock, which is why `ws2tcpip.h` is needed. It binds to port 0 and reads back the port it was given. It greets, echoes one line and hangs up. A peer inside the test is deterministic and needs no network. The test checks `OnConnect`, accumulated `OnRead` text (the UTF-8 bytes must pass through untouched), the byte count returned by `SendText`, `OnDisconnect`, and that `Active()` is false at the end.

The refused case needs a port with no listener. I take one from a peer and connect to it once so its accept thread returns, then let the peer close. When the handler clears `code`, `OnError` must report `eeConnect` with `WSAECONNREFUSED` and no box may appear. Without a handler, the same failure must reach the application's error box, and its text must contain 10061. The recording responder captures that box.

Printing cannot rely on a real printer. `Printer()` therefore gets an injected enhanced-metafile DC through `SetDeviceContext`. The test writes text in a Japanese font on two pages, checks `Printing()` and `PageNumber()`, then enumerates the `EMR_EXTTEXTOUTW` records. Both strings must appear in order, which proves that `NewPage` and `EndDoc` keep working on the injected DC.